Reading a file can claim far more memory than it should. Loose files on disk are read whole with no size ceiling at all and are not counted against the content memory budget. Archive entries have only one fixed cap that does not depend on what is being read. And when a read is refused, the file manager still logs "file not found", which misleads anyone chasing the problem. Every read should refuse oversized content before reading or inflating anything, using a limit suited to the kind of file (game file, configuration, …). Loose files and archive entries should follow the same rules, and a refusal should produce only its own error line.

Right now `ReadEntry` in the archive provider returns a bool and refuses an entry in three cases: its declared size is above the fixed `kMaxEntrySize` of 1 << 30, its stored size is larger than the archive source, or its declared size beats `kMaxInflateRatio` times the compressed size plus 1024. It then calls `qV_ContentBudget::Fits` and only after opening the entry resizes `out`. The base provider, for loose files, seeks to the end to learn the size and reads it whole. It has no cap and never asks the budget. `qV_FileManager::ReadFile` treats every false the same way: it moves on to the next provider and finally logs "file not found".

A bool cannot tell "not here" from "here but too big". That is why a refusal looks like a missing file, and why a refused file in a higher provider lets a lower one be tried. I want `Read` to return three states: read, absent and refused. The file manager's loop should stop on anything other than absent, return 1 on refusal without the not-found line, and log not-found only when every provider said absent. Each read also takes a limit, a maximum byte count plus a noun such as "a game file" or "a configuration", so callers choose the ceiling per file kind instead of relying on one archive constant. That makes `kMaxEntrySize` redundant, so it goes. The inflate-ratio check stays, because it is about the archive's honesty, not the caller's wishes.

A shared helper `SizeAllowed` on the base class checks the limit first, logging "is N bytes, more than <kind> may have (M); refused.". It then defers to the budget, with a noun like "file" or "archive entry" prefixed to the path. In the archive this runs after the ratio check and before the encryption and compression-method checks, so nothing is inflated. For loose files the size comes from `fstat`'s `st_size`, taken together with the regular-file test, instead of seeking. A sparse multi-gigabyte file then costs nothing to refuse. Non-regular files and empty files stay absent, as now.

The allocation itself goes through `qV_GuardedLoad`, which probably turns an allocation failure into a refusal rather than a crash. Because the resize now comes before `zip_fopen_index_encrypted`, a failed open must release the buffer. I swap with an empty vector there, and on a damaged read, rather than just clearing, so the capacity really goes back. The base provider does the same when `fread` falls short. Header problems and open or read failures stay "absent", while size, encryption and method problems become "refused".

The header declaration and its comment need updating: `Read` replaces `ReadFile` as the override, `ReadEntry` gets the new signature, and the constant's comment is rewritten. Other callers of the old provider `ReadFile`, and whatever the default limit is, still need a look across the project.

Tests should pin down three things. First, an 8 GiB sparse loose file under the default limit is refused with exactly one line naming 268435456 as the game-file cap, leaves `out` empty, and leaves `qV_ContentBudget::Used()` unchanged. Second, a 3 MiB archive entry is refused under a 1 MiB "a configuration" limit with its exact line, yet reads fully under the default limit. Third, a 3 MiB loose file is refused by a 2 MB content budget with the budget's message.